We are adding a second bill-style payment screen for special bills: a service ID, a settlement ID and a paying card. It needs everything the ordinary bill payment screen already does. That means the saved-bill and saved-card lists under the fields, filling the identifiers from a scanned bar code, the tap sound, keeping only the card's digits, aligning fields to the reading side, and the same length checks. Today all of this is built into the bill payment controller, so the new screen would have to copy it. Both screens should share one implementation and keep today's behaviour.

Today the bill payment controller inherits from the generic form table controller. It also implements the bar code scanner delegate and the search table delegate itself, and it owns a saved-entry list. It overrides viewDidLoad only to keep the back button beside the left bar items. It overrides viewDidAppear to tell the saved-entry list that the form is back, so the list may open again. textFieldShouldBeginEditing offers saved cards for the card field and saved bills for the bill identifier, and plays the tap sound for every field. textFieldDidEndEditing keeps the card's digits and aligns the field to the language's reading side. When the search list returns a value, it goes into the field it was opened for, with a card's "-" removed. A scanned text fills both identifiers through the scanned-identifier helper, and a text too short for a bill changes neither. The checks use a file-local identifierFailure: empty gives the "please enter" key, and a UTF-16 length outside kShortestIdentifier..kLongestIdentifier gives the "wrong" key. The card check sits inline.

None of this is specific to ordinary bills, and the special bill screen needs all of it. Copying it would leave two sets of saved-list and scanner handling that would drift apart. I'll move that behaviour into an intermediate payment-identifiers form controller between the generic form controller and both screens. It will own the saved-entry list, both delegates, the two text-field hooks, viewDidLoad and viewDidAppear. Another option is to extend the saved-entry list helper that already exists and have each screen forward to it. That still leaves every delegate override and forwarding call repeated on each screen, and those overrides are exactly what I want to get rid of. Subclassing removes them entirely.

The base needs to know which fields are which. It will name three tag slots: a first identifier, a second identifier and the paying card. Here the bill ID, payment ID and card number tags become aliases for those slots, so existing users of kBillIDTag and the others keep compiling. The header comment says the identifiers' tags are also their rows, so I need to confirm that the base's first and second identifier tags keep the values 0 and 1. The card tag was 10, and the same care applies to it. The special screen maps its service ID and settlement ID onto the same slots.

The checks move to a shared place as well. The identifier check will take its bounds and both message keys, so the special screen can pass its own keys for service ID and settlement. The card check becomes a shared function. The account check and menuAnimated stay on this screen because they belong only to it.

Several points need a look. The searchIsShown and leavingSearchTable accessors leave this class, so any caller needs to find them on the base. On the special screen, the scanner fills both identifiers the same way. I should check that the scanned-bill split is really right for service and settlement IDs, or else make the split overridable. Several headers and includes here become unused and can go.

Tests should pin down the following. The tag values are unchanged. The saved cards open for the card field and the saved bills for the first identifier, with the tap sound on every field. A card chosen from the list arrives without "-". A short scanned text leaves both identifiers untouched, and a full one fills both. After viewDidAppear the list can open again. failedChecks gives the same messages in the same order for an empty, too-short, too-long and valid identifier, and for a card that is missing or the wrong length.